The sources don't match the project's formatting rules. In the startup file, one include is out of alphabetical order and the version-setting call runs past the column limit. Similar long lines appear in several other files. The code should be brought into line with the formatter so that future changes produce clean, reviewable diffs.

In main, the include for report/program_notice.h sits at the end of the include group, after the ui headers. It should come first, since "report" sorts before "ui". The call to QApplication::setApplicationVersion also passes QString::fromUtf8 with arguments that push the line past the limit. I'll break it so that the fromUtf8 call starts on its own line with its first argument, and its second argument is aligned beneath the first. Nothing about behaviour changes: the version string is still built from korvanta::kProgramVersion's data and size.

The same reflow is needed in the chart drawing, page layout and report-building files. In each, an overlong statement gets wrapped, and in one place a short signature gets joined back onto a single line. I'm only moving whitespace and line breaks. There's no logic to test, so the real checks are that the build still compiles and that running the formatter again leaves the files unchanged.